The atlas command's option parsing and its help text are kept separately by hand, and they can drift apart. `atlas merge` has no help of its own. Several outputs are sloppy: "merged 1 shards", ungrouped class counts, and a hard-coded rule count in the help text and the --shard error. Contradictory options such as `--layer red` with `--no-red` are accepted silently. A CSV or PNG path that cannot be written is only discovered after a run that may take minutes. The command should describe itself consistently, give `atlas merge --help`, refuse contradictions, and fail fast on unwritable outputs.

Right now ParseAtlasOptions walks the arguments with a TArgReader. It gives each argument to TakeStartOption first, then compares names in an if/else chain. AtlasUsage repeats every option by hand, with its own column alignment. The two agree today only because someone kept them in step. The help text also writes "65,536" literally, and the --shard error writes "65536", even though ShardFrom already checks against RuleNumberCount. I want one description per option that both parses and prints. So I am building an option table: StartOptionGroup for the start options, plus an "Atlas options:" group. The run command is being moved to the same table form, so the two commands share one style. I could have kept the loop and only tidied the help string, but that leaves the drift problem in place.

Each atlas option keeps its current meaning. --layer still accepts only green or red, with the same message. --max-generations and --threads still need at least 1. --shard still goes through ShardFrom, whose message now builds its upper bound from RuleNumberCount. The help text shows the rule count through GroupedNumber(RuleNumberCount). Without the painting library, --png still throws its usage error; the value is only marked unused. The --csv help now mentions the "#" parameter line that the shard CSVs carry, since merge depends on it.

After the table parses, I check one combination the loop never looked at. If the red layer is chosen but the start options switch the red rule off, the run makes no sense. I throw a usage error that names both --layer red and --no-red.

Merge needs its own help. I scan its arguments for --help or -h before the OUT-and-shards count check, so `atlas merge --help` prints the merge usage and returns 0 even with no other arguments. That usage explains what gets refused: a malformed line, a rule in two shards or in none, and shards whose parameter lines differ. The top-level help then just points at "atlas merge --help". The merge confirmation goes through Counted, so a single shard reads "1 shard".

The atlas run can be long, so in Run I check that any CSV or PNG path can be written, with a role name for the message, before building the cube. The writes themselves now go through the shared file helpers. SaveAtlasMap takes a std::string, so the QString conversion at the call site goes away. The summary now names each class with AtlasClassName, groups every count, and ends with "(within N generations)". That replaces the old hand-spelled labels, which tacked the limit onto "no cycle". AtlasClassName probably needs to be available without the painting build, since it no longer sits in the map code; I still need to check where it ends up. The rules line uses Counted as well.

Tests should pin down several things. `--layer red` combined with `--no-red` is refused. The --shard error names the limit from RuleNumberCount. `atlas merge --help` prints its usage and exits 0 without needing OUT. Merging one shard prints "merged 1 shard". An unwritable --csv path fails before any simulation runs. The summary line has the new order and grouping. Finally, the usage text lists every atlas option the parser accepts, and an unknown option is still refused.